Several of our asset-painting programs each keep their own private copy of the same small drawing helper: fill a path, then outline it in the palette's outline colour. The portrait painter calls its copy FillStroke. Other painters keep their own versions, with different names and different default line widths. The copies can drift apart without anyone noticing, and a fix made to one never reaches the others. I want the portrait painter to use the common panel painting helpers. Every portrait outline should stay the same width, and the generated images should not change.

The portrait file has two helpers in its anonymous namespace. One is Ellipse. The other is FillStroke, which sets the fill colour, calls cairo_fill_preserve, switches to palette::kOutline, sets the line width (1.2 unless a caller passes another) and strokes. Every call in DrawFace takes the default: the body and scarf, the head, the helmet, the bare-headed pilot's hair and side cap, and both sets of goggle lenses. So in practice every outline in a portrait is 1.2 wide.

The trouble is that this same helper lives in more than one place. The awards painter and the panel painter each define a FillAndOutline of their own, and those versions default to 1.5 and 2. They also each carry a near-identical Text routine. I am moving all of these into one shared panel painting unit, exposed through panel_paint.h. Once that exists, keeping FillStroke here just keeps the duplication alive. This file should include panel_paint.h instead of paint.h and call the shared FillAndOutline.

Because the defaults differ between files, the shared FillAndOutline takes its width with no default. Any default I picked would silently change one of the callers, and spelling out the width at each call site is clearer anyway. I could write 1.2 at every call, but that number means one thing here: the portrait outline weight. So I am naming it kFaceLine, in the anonymous namespace where FillStroke used to be, and passing it at each call. I considered a thin local wrapper that forwards to FillAndOutline with 1.2. That would keep the call sites shorter, but it would bring back a private helper, which is the very thing I am removing.

The output has to match exactly, so I checked the details. The shared helper sets the line width before it sets the outline colour, while FillStroke did it the other way round. Both are just state changes made before cairo_stroke, so the stroke comes out the same. Both versions use fill_preserve, so the stroke still follows the same path, and both end by consuming that path, which the next shape relies on. The plain fills and strokes in DrawFace, such as the neck, the red star, the goggle strap and the helmet lines, do not use the helper and stay as they are. Those strokes set their own line widths, so a leftover width of kFaceLine at that point matters only as much as the old leftover 1.2 did.

This file still uses SetColor, Rgb, palette::kOutline and palette::kSignalRed, which came from paint.h. Switching the include is only correct if panel_paint.h pulls in paint.h or re-exports those names. It probably does, since the shared painting code uses the same names, but I need to confirm it. Ellipse stays local for now. Nothing else in the portrait code depends on FillStroke, so removing it affects no other caller.

For testing, the strongest check is that the portrait images come out pixel-identical before and after, for every portrait index. That covers both helmet states and both goggle positions, since those branches use different FillAndOutline calls. Comparing the regenerated awards and panel assets the same way would also catch a width slipping at a call site where a default has become an explicit argument.